When I turn on a Solo in the plugin editor, the core also switches the other Solos off. The editor path announces those side-effect changes to the host itself, separately from the way the plugin reports parameters the core changes on its own, such as MIDI-driven ones. The host should hear of each such change once, through one consistent route.

Right now `editorParameterAutomated` snapshots every parameter into a `std::array` before calling `core.setParameter`. It then walks all `kNumParams`. It sends `performEdit` for the edited index, and a full `beginEdit`/`performEdit`/`endEdit` for any other parameter whose value differs from the snapshot. The face probably already reports core-driven changes to the host as gestures of their own, since the plugin reports MIDI-driven changes by its own route. If so, a Solo clicked in the editor likely reaches the host twice for each parameter it switched off. Even if it doesn't, there are two separate mechanisms doing the same job.

I'll drop the snapshot and diff and leave side effects to that shared path. The editor then sends only `performEdit` for the index it owns, inside the gesture the editor already opened. When there is no handler table, the core is still set and nothing is reported, as before. The `<array>` include goes too. I still need to confirm that the face's reporting picks up changes made from the editor and not only MIDI. A test should click a Solo with others active and check that the host gets exactly one `performEdit` for the clicked parameter. It should also check exactly one begin/perform/end gesture for each parameter switched off, with no duplicates.